The user-query benchmark reports the median, 99th percentile and slowest wait, plus the slowest lock wait and how far ahead the monitor's lines ran. When the slowest wait is far above the median, nothing in the report says why. The cause might be the program itself, for example touching fresh memory, or the machine taking the CPU away. I want the benchmark to report, for the single slowest query, what the process went through while it ran. That would let an outlier be blamed on the program or on the machine without rerunning under a profiler.

BM_UserQuery times each query with Clock::now, calls state.SetIterationTime, and collects the seconds in waits. Afterwards it sorts waits and publishes median, p99 and slowest as counters, along with slowest_lock_s and most_ahead. slowestLockWait is simply the maximum lock wait over all iterations. It is not tied to the slowest query. So when slowest_s spikes, the benchmark gives no evidence about what happened during that one query.

getrusage(RUSAGE_SELF) is cheap and gives per-process counts. Minor page faults show fresh memory being touched. Involuntary context switches show the scheduler preempting our threads. Voluntary switches show threads blocking on something. I'll take a snapshot just before start and another after SetIterationTime. I'll keep the deltas only when the iteration's seconds beat the running slowestSeconds, so the three numbers describe the same query as slowest_s and are not maxima gathered from different iterations. The second getrusage call comes after the timing has ended, so it adds nothing to the measured seconds. The first call comes right before the clock starts, and its small cost stays outside the measurement.

Both snapshots cover the whole process, so the monitor's thread in Line is counted too. That is fine and even wanted here, because the question is whether the process was paused. The counter names should read plainly: slowest_faults, slowest_preemptions for ru_nivcsw, and slowest_waits for ru_nvcsw. One thing needs care. The early return on a failed query happens before the rusage bookkeeping, so only successful iterations can become the slowest. slowestSeconds starts at 0, so the first successful iteration always fills in the values. sys/resource.h makes the code POSIX-only, and the benchmark probably needs a look if it is ever built on Windows. There is little to test beyond checking that the counters appear and are non-negative.